The table dialogs, such as the element and material tables, offer only OK and Stop. Users cannot print a table or save it to a text file and load it back. Those dialogs should offer Print, Export and Import, so that table data can be kept outside the program and reused.

Today TableShape describes a table's caption, rows, columns and notes, and BuildLayout gives every table the same two buttons, OK and Stop. OnCommand handles only OK and then falls through to the base dialog. Print, export and import differ per table: each has its own control IDs, file base name and filter. So I want an optional per-shape group with zero meaning "no button", default-initialized, so that existing shapes such as node and section need no edits. Only shapes that opt in, like ElementShape and MaterialShape, fill it in.

OnCommand has to match against these IDs, and it must guard id != 0 so that an unset button never catches a command. Printing should stop at the first empty row, so PrintTable sets print_row_count from FirstEmptyGridRow, prints, then resets it to zero. Export and import go through the table text helpers, and a successful import sets table_imported. Tests should check that zero IDs add no buttons and that printing covers only the filled rows.